Every change to the cart, on each scanned item, saves the sale journal with a flush to disk, and on a busy disk that flush can take tens of milliseconds. Only the save made just before a sale is posted needs to survive a power cut. Cart edits should stay atomic but skip the flush. The benchmarks should measure both kinds of write.

Right now SaleJournalFolder::save always goes through replaceFileDurably. It writes a temporary file, flushes it and renames it over the old one. SalesController calls saveJournal both from the cart-change path and in create, just before postSales. So every scanned item pays for the flush. The only write that really has to survive a power cut is the one in create, because it holds the trace of a sale that the backend may store.

I'll give save a JournalWrite argument with two values, Atomic and Durable. It defaults to Atomic, so existing callers get the cheap rename. The Atomic path uses replaceFileAtomically, and a reader or a killed process still sees either the old journal or the new one. In create I'll pass Durable through saveJournal, and the header comments need rewording to match. I'm keeping a single save with a parameter rather than adding a second method, so the logging on failure stays in one place.

The existing BM_JournalSave benchmark only measures the durable write. I'll turn its body into a shared journalSave(state, write) helper and register BM_JournalSaveAtomic and BM_JournalSaveDurable with the same Arg(3) and Arg(30) and the same bytes counter. That puts the cost of the flush side by side with the plain write.

A test should check that both modes leave a journal that loads back identically. It should also check that create asks for the Durable write.